When a client call fails, other client calls sometimes run before its error is raised, such as freeing a statement handle. They overwrite the thread's status vector, so the raised error can show the wrong code or text. The original failure's status should survive until it is raised.

Today every client call writes into the one per-thread vector that StatusVector() returns. StatusHasCode and the error-raising path read whatever is there when they run. Any call made between the failure and the raise can therefore replace the server's codes. Passing a separate local vector to each cleanup call would mean touching every call site that uses StatusVector(). Instead I want a small value type that copies all ISC_STATUS_LENGTH entries right after the failing call and can write them back just before raising. I copy the whole vector rather than just the first code, because the text interpreters walk every cluster up to type 0. The copy lives in a std::array, so the header needs array.

I still need to check which failure paths run client calls before raising, and have them take and restore a copy. Any string pointers in the copy probably still point into client-owned memory, so the restore should happen soon after the take. A test should take a copy, overwrite the vector, restore it, and then confirm that StatusHasCode finds the original code again.